In the toolbar, Run Changed uses the same icon as Run, so the two can't be told apart at a glance. When a new project hasn't been saved yet, Run Changed and Watch Project are greyed out with no explanation. Users need to see the difference between the two run buttons, and they need to be told that a disabled entry only needs the project to be saved first.

In build(), m_runChanged is created with ":/images/run", the same resource as m_run and m_buildSite. I'll give it its own ":/images/run.changed" icon, which needs adding to the resource file. The test compares pixmaps of the Run and Run Changed icons at size 40, so the images must really differ. Build Site keeps the run icon for now.

The disabled state is set in updateEnabled(). Run Changed needs m_languagePage, m_projectOpen and !m_watching. Watch needs only m_projectOpen. Both compare against records kept by the project's path, so a new project with no path can't use them. The place to explain this is the tooltip, set in updateEnabled() from m_projectOpen: "Run Changed" or "Run Changed: save the project first", and the same for "Watch Project". I'll tie the hint only to m_projectOpen, not to the language page or to watching, because those reasons are different. The test also checks the compile menu entries with the same names, so those QActions probably need matching tooltips somewhere else. That still needs a look. The test should check that the tooltips contain "save the project first" after newProject() and that the Run Changed tooltip has no "save" once the project is open.